The session, storm and layout tests for the application should run under the address sanitizer and on a machine with no display. Today the replaced global operator new that counts allocations may not cover every form of new and delete, so some memory can be released by a different allocator than the one that gave it, which the sanitizer reports as a mismatch. The tests should also start Qt without a display, and should not bury their output under one identical warning for every time Escape raises the selection window. The call counts and live-byte counts must still be exact.

The executable counts heap use in two ways. The "mark" action in Session::act records growth both in the bytes live through operator new and in mallinfo2().uordblks. RedrawAllocations checks that newCalls does not change while every mode is redrawn at a size the window already has. Both counters come from tests/alloc/counting_new.h, which supplies test::liveNewBytes() and test::newCalls(). I still need to check which forms that header replaces. If it handles only plain new and delete, then array, nothrow or sized deletes from Qt or the standard library fall through to the sanitizer's own allocator. A block from our malloc-backed new could then be freed by the sanitizer's delete, or the other way round, and the sanitizer reports a mismatch.

I'll move the counting into this file and replace every form together. That means new and new[], each in plain and nothrow form, and delete and delete[] in plain, sized and nothrow form. All of them go through one allocate and one release, built on malloc and free. I thought about patching the shared header instead. This test is probably its only user, though, and having the replacement next to the counters it feeds keeps the pairing easy to check. The counters become two std::atomic<long> values in the anonymous namespace, because Qt may allocate from other threads. The call sites then read them with load(). Other files may still include the header, so before deleting it I'll search the project and the build rules for it.

There are some edge cases in allocate. A zero-byte request must still return a distinct pointer, so I ask malloc for at least one byte. On failure the plain form throws std::bad_alloc and the nothrow form returns null. Adding malloc_usable_size of a null pointer adds nothing, but newCalls is still incremented for that failed nothrow call. I count usable size rather than the requested n. That way release can subtract the same amount without storing anything, and the sized deletes can ignore their size argument. Live bytes then track what malloc actually handed out, which is also closer to what mallinfo2 reports. Release is noexcept and works on null, since free(nullptr) is a no-op. The replacement functions must be defined at global scope, after the anonymous namespace closes, because the namespaced helpers cannot stand in for the global operators.

For a machine without a display I'll write main here rather than rely on a gtest-supplied one. Before constructing QApplication, main sets QT_QPA_PLATFORM to offscreen, with overwrite set to 0 so that a value set by the caller still wins. Then it calls InitGoogleTest and RUN_ALL_TESTS. If the build links a gtest main, that link has to go, or there will be two mains.

The offscreen platform answers each raise() with "This plugin does not support raise()". Escape raises the selection window, and the storm presses it many times, so the same warning would appear thousands of times. I'll install a message handler that drops exactly that text and passes everything else to the previous handler. That handler is kept in a static, so the capture-free lambda can reach it. Matching the exact string keeps every other warning visible.

Nothing about the tests' behaviour should change. RedrawAllocations should still see zero calls after the first paint of a size. The golden session rows that use "mark" should still report the same growth, unless usable-size accounting shifts some numbers, which I'll check against golden/sessions.txt. The real test is a sanitizer build that runs all suites under the offscreen platform without a mismatch report and without the flood of raise() warnings.